The Availability grid in the bookings view gets slow when a category holds many equipment types. It works out free counts type by type and fills the grid one cell at a time. It should show a whole category quickly, with the same numbers and the same overbooking marks.

Right now Frame_bookings::showAvailability calls free_by_day once per type of the chosen category. Each call reads the store separately. The grid is then filled through setTextMatrix and setCellBackColor, one cell at a time. With thousands of types that means thousands of store round trips plus a flood of per-cell grid updates. I'll declare a category-wide function next to free_by_day in this header, free_by_day_in_category. It takes the store, the category, the date range and today, and returns a QHash from type ID to its day vector. It deliberately has no leaveOut parameter, since the grid never excludes a booking. A type with no assets and no bookings gets no entry at all. The caller falls back to a vector of zeros for it, which means none free, so I need to document that.

The frame then builds a StringTable in one go and hands it to replaceTable. Overbooked cells are collected as it goes and coloured afterwards. The grouped queries probably want supporting indexes, so features get a way to register indexes that are built with the program's own. A test should check that for every type the per-category result matches free_by_day, including negative values, empty types and the edges of the range. Benchmarks should cover a single type over 90 days, the category grid, and saving a booking.